The serial COM settings window, like the simulation and visit windows, tracks "an exchange with the meter is on the wire" with a hand-kept busy flag. It is set before each conversation starts and cleared by hand in each completion. If any path forgets to set or clear it, the window either lets a second exchange overlap the first or refuses every later edit. The window should get this from one shared mechanism instead: a single exchange at a time, marked as running from start to finish, so the rule cannot drift between the load, the list choices and the field editors.

Today Form_Serial_Com keeps a bool, m_busy. load sets it to true, starts a conversation through m_services.conversations.run with this as the owner, and sets it back to false in the completion just before emitting loaded and calling runPending. busTypeChosen, baudChosen and parityChosen each set it to true before their run. runEditor checks it, returns early if it is set, and then sets it itself. The flag is cleared in exchangeEnded, which emits changed and calls runPending. Whether the flag is right therefore depends on every completion reaching exchangeEnded or the line at the end of load. If a new branch misses that, the window goes stuck or lets two writes to the meter overlap.

The sibling windows are moving to app::SingleFlight from app/Async.h. Form_simulation and Form_Visit now hold an m_flight built from m_services.conversations and this, and they ask m_flight.running() where they used to read m_busy. I'll do the same here. The member replaces m_busy in this window's header, with the include. Every start goes through m_flight, and the flag disappears, so nothing here sets or clears "busy" by hand. I would rather not keep the bool and just audit the clears. The other windows show the same pattern being removed, and a wrapper that knows when its own work ends cannot fall out of step with it.

load uses runNow, while the choices and runEditor use run and cast its result to void. run is probably nodiscard and probably reports whether it actually started, refusing while another exchange is running. load has to start whatever happens, because until it finishes the bus type, baud and parity lists stay disabled. runNow is probably the unconditional start. I still need to check what runNow does if a flight is already running, since a repeated load call might land there. runEditor keeps its explicit m_flight.running() check and its comment. The early return is the documented rule, and it stops the EditorContext from being built for nothing.

Edge cases. The baudChosen branch that finds no code calls exchangeEnded directly without starting anything. That was harmless before and stays harmless, because exchangeEnded no longer touches any flag. runPending is called from the load completion and from exchangeEnded. I need to look at its body: if it tests m_busy, it must test m_flight.running() instead, and it must see the flight as finished when it runs from inside a completion. Otherwise pending work would be dropped. That depends on SingleFlight clearing running before it calls the completion, which I should confirm. The same ordering matters for the changed signal: a listener that reacts by starting another exchange must not be refused.

The completions keep the work they did before. applyFields, loaded, the stale marks for editor results and changed with the control's object name all stay. Only the bookkeeping around them goes. A choice made while the window is closing is still owned by this through m_flight, just as it was owned through conversations.run before.

A test should pin down the following. running() is true while load's exchange is out and false once loaded is emitted. A second editor commit while one is on the wire sends nothing. After each list choice finishes, changed is emitted exactly once, and a following edit is accepted, not refused. runPending's deferred work actually runs after load and after each exchange ends.